A folder text that contains a NUL is treated as the folder named by the part before the NUL. This can come from the library override, the folder chosen for a simulator in Settings, or a simulator's own configuration. The system only reads up to the NUL, so every package folder under the text collapses onto that shorter folder. Such text should name no folder at all. Each source should report the usual "doesn't exist" or "couldn't find" error instead of picking a folder.

Install-target resolution checks folders with is_existing_directory, which calls fs::is_directory. A path like "sims\0/x" is handed to the system, which stops at the NUL and reports the existing "sims" folder. So an override or chosen folder with a NUL passes as existing. Detected installs are kept as candidates whenever communityExists is set, and that flag was probably computed the same way. The fix is to reject any path whose native string contains '\0': in is_existing_directory, and in the candidate filter. For the candidate filter I add a !names_no_folder(install.community) test rather than trusting communityExists. Rejecting in one shared predicate keeps all three sources consistent. Sanitizing by truncating would just reproduce the bug. The settings-side is_existing_directory needs the same early return, so the Settings check refuses what the targets refuse. While here, I switch candidate resolution from the local resolved_package_folder to the shared resolve_folder.

The test should build "sims\0/x" with an explicit length so the NUL survives. It should check that the library override yields "The override folder doesn't exist: …" and the chosen msfs2024 folder yields the chosen-folder error, each naming the full NUL-containing text. It should also write a UserCfg with InstalledPackagesPath set to that text, and create real "sims/x/Community" so the truncated and untruncated forms both exist on disk. That pins that no candidate is offered and the "couldn't find MSFS 2024's Community folder" error appears.